The topic tree today can only be shown whole. Topic groups that fill their children on first click need to add those children to the tree on screen. This should keep the user's selection and expanded groups, and should not fire a fake click. The page handlers for fractions, divisors, and equations/areas also have to be hooked into the main controller.

Right now MainWindowController only registers the games in its constructor, and the view's only way to update the tree is showTree. That call clears the whole widget and rebuilds it from the model. A group that fills its children lazily, as filledGroups describes, would lose the selection and expansion state if it went through showTree. So I'm adding addTreeChildren. It adds each node to m_tree, keeps only the ones whose add reports success (so keys already present are skipped), and passes that subset to a new MainView::addTreeNodes. When nothing new was added it skips the view call entirely.

The widget gets a makeItem helper that showTree also uses, and it suppresses click reporting while adding. The fake view adds into shownTree. The constructor calls the three topic-family register functions, which take the controller.

A test should check three things: adding a child with a duplicate key leaves the tree unchanged, adding new children keeps the selected key, and an empty result makes no view call.